The SDR tests must each point XDG_RUNTIME_DIR at their own temp folder, and later unset it, so the SDR lock file stays out of the real runtime folder. The test SDR setup should handle this itself, so tests no longer change the process environment.

Today two tests call UseTestSdr, then set XDG_RUNTIME_DIR to folder.file("") and unset it again: one at the end, the other right after RunMonitorJob, before its checks. One carries the comment "the lock file's folder". This is process-wide state that every SDR test has to remember to set. It also resets XDG_RUNTIME_DIR to nothing rather than to any earlier value. In the CLI test, any fatal assertion or exception before the final unsetenv would leave it pointing at a deleted folder for later tests. A test that forgets the line would probably put its lock in the user's real runtime folder, or clash with a monitor that is actually running.

I would rather the lock location come from the test SDR setup, probably UseTestSdr, than wrap each test in a scoped environment guard, which would still repeat the same lines. The edge case that matters is the CLI refusal check. The monitor and every second command must agree on one lock path, or the "in use" refusal (ExitRefused with the expected error text) no longer happens. That refusal is what the test must keep pinning. I still need to look for other tests that set XDG_RUNTIME_DIR.